When `vlxctl config show` prints a configuration file, it echoes the path raw on the "File:" line. A name holding control characters or other odd bytes can garble the terminal. The path should print in the same escaped form the rest of vlxctl's output is moving to.

Right now RunConfigShow prints "File:" with path.c_str() exactly as given. The header lines just below it already go through PrintableText, so the file name is the one unescaped item in this report. The cause is plain: the path comes from the user or the filesystem and can hold control bytes, and nothing cleans it before printing.

Across the CLI, file names printed in messages are being routed through one shared PrintableName helper. It takes over the escaping rule that PrintableFtpName used to do inline: control characters and DEL become "\xNN", and a backslash becomes "\\". I'll include report/PrintableName.h and wrap the path at the print site. I won't reuse PrintableText, since that is for free text, and names should escape one way everywhere. The JSON branch calls PrintJsonReport with the raw path. That branch probably does its own JSON escaping, which still needs a look. A test should pass a path with an embedded newline or escape byte and a backslash and check the escaped "File:" line.